The dialogue tests require the gateway's own answer to DATA to read exactly "354 Ready". The wording of that answer is about to change, because the gateway should be able to reuse a 354 text it has already received from the upstream server. The tests should keep checking that DATA is accepted with 354, but stop depending on the exact text.

Two dialogue tests send DATA after an accepted sender and at least one accepted recipient, and compare the whole reply with "354 Ready". The pipelining test says outright that the gateway answers DATA itself. The relay-mode test does the same after AUTH LOGIN and an accepted remote recipient. I am moving message collection into its own message phase and changing SendCommandGetReply so that the first 354 reply it sees is kept for the gateway's own answers to DATA. After that, the text after the code can come from whatever the upstream server said, so the fixed "354 Ready" string is no longer a stable thing to assert.

What the tests actually care about is that DATA is accepted with code 354 on these paths. So I compare only the first three characters of the reply. I keep the rest of each test as it is, including the check that the base64 password never appears in the session log. The detailed checks of the message phase itself belong in its own end-to-end tests.